The run's progress bar and the verification bar each keep their own copy of the redraw throttle interval, the steady-clock timer and the in-place redraw that pads over a longer earlier line. The two copies can drift apart. Both bars should share one definition so they keep behaving the same.

Today the terminal report's file has kRedrawInterval of 0.1 and SteadySeconds in an anonymous namespace. The verifier keeps its own 0.1 constant, commented "as the run's bar", and its own SteadySeconds. Both ShowProgress paths also build the same line: they append spaces up to the previous barWidth_, prefix "\r", emit it and store the new width. The only difference is that the verifier puts "verifying " in front. I want one definition of each in this header, next to FormatProgressBar. The interval becomes an inline constexpr, and SteadySeconds is declared here with its body moved out of the anonymous namespace.

For the redraw I take the line and the caller's width by reference and return the text to emit, rather than emitting it myself. Each caller keeps its own Emit and barWidth_. The width must become the unpadded length, not the padded one. A test should check three cases: a shorter line after a longer one is padded to the old width; a longer line gets no padding; and the stored width afterwards equals the new line's length.